The build's progress bar on the main window only moves and never says how far the job has got. It should also read, in words, how many pictures of how many are made (for example "12 von 48 Bildern"). It should count the same way as the terminal's picture progress, so users see the same thing in both places.

Right now WindowJobHost::beginPictures creates kBuildProgress with a maximum of pictureCount - 1, or 0 when there is at most one picture. pictureDone then sets the bar to the index it is handed. The build runs pictures on worker threads, so those indices probably do not arrive in order. The bar can jump back, and it never shows a count. The terminal host already keeps its own m_pictureCount and m_picturesDone and ignores the index.

I'll do the same here: two new members, reset in beginPictures, with the maximum set to pictureCount. Each pictureDone raises the done count and sets the bar's value to it. For the words I'll call the shared job::picturesProgressText, through setText on the bar, so both hosts phrase it identically. I'll set the text to 0 of n right away. A build with zero pictures still gets a bar from 0 to 0. How the window renders that, and whether setText on a progress bar shows text at all, still needs a look.

A test should check that, after k out-of-order pictureDone calls, the value is k and the text matches picturesProgressText(k, n). It should also check that a second beginPictures resets the count.